In Series, timeAt and valueAt each contain the same binary search over m_chunks to find the chunk that holds a given index. This duplication should be removed so that any future fix to the chunk lookup is made in one place. Behaviour must stay the same.

Right now timeAt and valueAt both run std::upper_bound over m_chunks with a lambda that compares the index against each chunk's first. Each then steps back with std::prev to get the last chunk whose first is not greater than i. After that they differ only in what they read: chunk.base plus offsets[i - first], or values[i - first]. I'll move the search into a private const member that returns a const Chunk reference. I'll also declare it in the class next to aggregate so it can use the nested Chunk type. A free lambda inside the .cpp wouldn't let other members reuse it, and aggregate or breakWithin probably could use it later, though that needs a look.

The edge cases are unchanged. The search still assumes m_chunks is non-empty and that i is at least the first chunk's first. Otherwise std::prev(begin) is undefined, exactly as it is today. A test should check timeAt and valueAt at the first index of a chunk, the last index of a chunk, and across a chunk boundary, to confirm the lookup gives the same results as before.